The drop-down popup of the in-place blob editor has no right-click menu. For a picture, the only way to cut, copy, paste, delete, load or save is the popup's toolbar. For a memo, the user does not get the usual edit menu that the plain text editor offers. Right-clicking, or pressing the menu key, should open a fitting menu in both cases. The picture menu should offer the same commands as the toolbar and respect read-only state. The editor should let applications turn the picture menu off or drop its load/save entries, and choose the file filter its dialogs use.

Today TCustomcvBlobPopup::WndProc has no WM_CONTEXTMENU case, so a right-click in the popup does nothing useful, whether it holds a memo or a picture. The picture commands already exist elsewhere: the toolbar indices ptbCut through ptbSave, the captions in SToolBarCaptions, the glyphs from cvExEdtr::ToolGlyphs(), the enabling rule PictureCommandEnabled, and the clipboard and dialog work in cvPictureCommands. What is missing is a way to reach them from the popup itself.

For the memo case I don't want to build a second copy of the text editor's Undo/Cut/Copy/Paste/Select All menu. TcvInplaceTextEdit builds that menu inside its own ShowContextMenu and relies on its members, such as GetSelLength, IsEditable and FPasswordChar. The popup is not that class, so I will lift the menu into a small TcvEditWindowMenu. It takes the window handle, the popup component, the point, and whether the control is editable or masked. It reads the selection and text length from the window with messages. The text editor keeps using it with its own flags. The blob popup owns one lazily and passes !FReadOnly and no masking.

For pictures I add PictureCommand(Index), which uses the same index numbering as the toolbar. This keeps the menu and any caller in step. Any command that alters the picture goes through MayChangePicture, which requires that the popup is not read-only and that the owning editor, if there is one, still reports CanModify. Cut always copies and then clears the picture only when a change is allowed. Paste uses a per-popup clipboard format that defaults to CF_PICTURE. Load and save pass a picture filter. Load also gives focus back to the popup handle afterwards, because the file dialog takes it away.

I rebuild the picture menu every time it is shown rather than once. The set of items depends on the editor's ShowExPopupItems setting, which adds or drops load and save. The enabling depends on whether the picture is empty, on read-only state and on the clipboard format, and all of these can change between showings. The menu object itself is kept in a unique_ptr and reused. The owner is found with dynamic_cast to TcvInplaceBlobEdit. When there is no such editor, the extra items are shown. When the editor's ShowPicturePopup is off, the message is treated as handled and no menu appears. For keyboard invocation LParam is -1, so I place the menu at the client origin converted to screen coordinates.

Other pieces need changing too. The editor gets a PictureFilter plus the two menu switches, and DropDown passes the filter into the popup together with the other settings. The header forward-declares TPopupMenu and TcvEditWindowMenu, and the text editor's raw FContextMenu pointer and destructor cleanup become the value member. The new includes cover the toolbar constants, the clipboard and the menus.

Tests should drive a real right-click through a menu-tracker hook that records each item's enabled state and can pick one. They should pin down several things. On an empty picture, Copy, Cut, Delete and Save are disabled. A read-only editor disables the changing commands. Choosing Copy puts the picture on the clipboard, and choosing Paste or Delete changes the value. Turning off the extra items removes Load and Save, and turning off the picture menu shows nothing. A memo popup should get the edit menu, with its entries enabled according to the selection.